The station's popup menu has an "image from file" entry, but choosing it does nothing. Operators and testers need to pick a saved fingerprint bitmap from the station's Huellas folder and have it treated exactly like a finger placed on the reader. That means the same identification, the same relay bytes and the same log line. The reader's detected state must not change. Cancelling the dialog should do nothing, and a file the engine rejects should be logged as an error.

Today the menu action `menuImgFromFile` exists but nothing is connected to it in `frmClientes::conectar()`, so triggering it has no effect. The fingerprint side sits behind an abstract interface with real, fake and empty implementations. That interface has no way to hand an image file to the engine, even though the engine's control can already load one via `CargarImagen` with a format code.

I'll add a pure virtual `CargarImagen(const QString&)` that returns 0 on success or the engine's code. I'll implement it in `HuellaMotor` with format code 500, add a fake that records a step and returns a configurable answer, and stub it to 0 in the empty implementation. The slot asks the file selector for a file in the Huellas folder using the BMP/All filter and returns on an empty choice. If the load returns non-zero, it writes "Cargando Archivo: Error!" to the registry. I'm deliberately not adding a separate identification path for files. The loaded image arrives as a capture from the sensor "File", so it should flow through the same code as a real finger. That keeps relay output and logging identical and leaves reader detection alone.

The unit test should check the folder and filter passed to the selector, that the chosen path is loaded exactly once and that cancelling loads nothing. It should also check that a refused load (-208) logs the error. A full-station test should save a generated print as BMP, open it from the menu and wait for the relay bytes {91, 92, 33, 92, 2} and a "Permitido" identification line. It should then confirm `LectorDetectado()` is still true, since a file is not a reader.